Every benchmark program repeats the same Google Benchmark setup in main: argument parsing, rejecting unknown flags, running, printing ratios, shutting down. The copies drift and any change to startup or teardown has to be made in each file. Startup and teardown should live in one shared place.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then later builds a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, prints ratios through bench_print_ratios, calls benchmark::Shutdown and returns 0. The other benchmark mains have the same shape. One of them uses its own print_ratios rather than bench_print_ratios. So the shared helper for the run phase should take the reporter and a printing callback rather than hard-wiring bench_print_ratios.

I plan to split it into two helpers. bench_init(&argc, argv) returns false on bad arguments, and main keeps its own return 1. bench_run(reporter, printer) runs the benchmarks, prints, shuts down and returns the exit code. The program-specific setup in between stays in each main: threads_init, enabling bench_section, choosing the reporter mode. Those parts differ per program and don't belong in a helper. Every benchmark main has to switch over, and the shared header needs the two declarations. I want to check that exit codes and the printed ratio output stay exactly as they are now: 1 on an unknown flag, 0 after a normal run.